The archive-problems test that runs `watch` under `timeout` and sends SIGINT after 5 seconds is flaky. Under the sanitizers on a loaded machine, the watch launch passes are not finished by then, so the interrupt arrives too early. The test should pass reliably in those builds.

Right now the test spawns `timeout --preserve-status -s INT 5` around the CLI's `watch` command, pointed at a read-only transcripts home. It expects the command to finish its launch passes, get interrupted, and report what it failed to store. Five seconds is enough in a normal build. Under the sanitizers on a busy machine, the launch passes took more than 5 s, so the interrupt lands mid-launch and the assertions about the reported failure do not hold. The cause is the fixed deadline, not the behaviour being checked.

The smallest fix is to raise the timeout to 12 seconds and add a note to the comment explaining why. I considered polling for a readiness marker before sending the signal. That would be more robust, but `watch` probably offers nothing to wait on from outside, so it would need changes to the CLI. The cost of the longer wait is that even a fast build spends the full 12 s in this test. The rest of the test, including its checks on exit status and stderr, stays as it is.